The test helper that generates random amounts builds its "any finite bit pattern" doubles by memcpy'ing a random 64-bit integer into a double. That is verbose C-style type punning. I want it expressed in idiomatic modern C++, with the same behaviour.

Today randomAmount's default case loops: it draws a uniform std::uint64_t from the mt19937, copies its bytes into a double with std::memcpy, and retries until std::isfinite holds. The result is correct. It needs a temporary integer, a sizeof, and the cstring header only for that copy. std::bit_cast<double> gives the same reinterpretation in one expression. It is constrained at compile time to equal sizes and trivially copyable types, so the intent reads directly. I'll swap the include of cstring for bit, because memcpy is probably no longer used in this file; I still need to confirm that. The loop shape stays: draw, reinterpret, reject NaN and infinities. Subnormals and negative zero still get through, which is the point of this branch.

The random sequence is unchanged because the same distribution is consumed the same way. Existing seeds should keep producing the same amounts, and no test expectations need to move.